The listener limits request bodies in flight with a shared budget, but headers are not counted against it. Thousands of peers that each trickle a long header (up to the 64 KiB header limit) can together make the server hold hundreds of MB. A header made of many tiny fields also holds far more once parsed than its size on the wire. Slow headers taken together should stay within the same budget as bodies. A header the budget cannot hold should be refused the way an oversized body is, with 400 and response code 2. Ordinary requests must stay unaffected.

Separately, the thousands-of-idle-connections test skips outright whenever the hard open-file limit is low. It should still run in that case.

Today the body budget guards only bodies. A connection's header is read by async_read_header into a flat buffer that nothing bounds except the parser's header_limit of max_header_bytes. Nothing is taken from the budget for it, so each of many slow peers can sit on up to 64 KiB for as long as io_timeout_ms allows. Once parsed, the fields live on until the answer goes out. Every field costs list and set links and allocator overhead beside its name and value. A header of thousands of empty fields therefore holds many times its wire size.

My plan is to give each connection a small free allowance that an ordinary header never exceeds, so normal requests never wait on bodies. Beyond that allowance the header buffer is capped, and when it fills (buffer_overflow) the room doubles. Each doubling is charged to the same budget that bodies draw from. If the budget cannot cover the growth, the connection is refused exactly like a body beyond it.

After parsing, the charge is set to what the parsed fields hold, using a per-field overhead estimate. An oversized header buffer is swapped for a small one before the body is read. I considered simply lowering the header limit or capping the connection count. Neither bounds the total while still letting a few legitimate long headers through. Reusing the budget keeps one figure, and the limits struct's comment should say it now covers headers too.

Two edge cases matter. First, shares must go back on every path: when the header is served, refused, failed or timed out. Otherwise the budget leaks. Second, a test elsewhere that fills the budget with large bodies probably needs its first body to be admitted deterministically before the others start, since header charges now compete for the budget. That is worth checking.

The first test trickles 48 KiB headers from 64 peers against a 1 MiB budget. It begins by serving 40 such requests one after another. Their total exceeds the budget, so any share not given back would surface as a refusal there. During the trickle, I measure what the server actually holds rather than trusting internal counters. A peer counts as fully read when SIOCOUTQ on the client end and FIONREAD on the server end are both zero. I find the server end by scanning /proc/self/fd and matching getsockname and getpeername ports. Once everything settles, the header bytes held must stay within the budget plus a few KiB per peer. Some peers must have been refused, and each refusal must be a 400 with response_code 2. Every peer still held must get a 200 once its header is completed.

The second test pins the parsed-size accounting. It sends 15,000 "a:" fields, which stays under the header limit on the wire, and expects a refusal. The same byte count sent as one long field must be served.

Finally, the idle-connections test currently skips when the hard open-file limit is below what 5000 idle connections need. Instead it should fail if setrlimit fails, and otherwise size the idle count to fit the limit, two descriptors per connection plus a spare. The count must be at least 1000, and the test prints a note when it runs with fewer than 5000. The trickling senders must index from that computed count rather than a constant.